When a page's file input asks for a file, the app shows WebKit's stock chooser. Its title, buttons and filters are not the page's own words, which are Chinese. The app should show its own open dialog in place of WebKit's, so that picking a file reads consistently with the rest of the app. Test builds must still be able to watch and answer the chooser.

Today create_window connects decide-policy and permission-request on the web view but does nothing for run-file-chooser. WebKit's default handler therefore runs, and it builds its own GtkFileChooserDialog with its own title, buttons and filters. I want a handler that passes the WebKitFileChooserRequest and the host's window to an open dialog in a new gtk_open_dialog header, then returns TRUE so WebKit's default does not also run. The filter helpers that the save dialog uses (any_case_pattern, file_filter) now sit in a shared header. file_kind_label and ascii_lower are shared too, so the open dialog can probably label extensions the same way the save dialog does.

Order matters. GTK calls handlers in the order they are connected, and a TRUE return stops the rest. So I connect mine after host.options.extend. That way a test build's handlers, which only watch the chooser and return without handling it, still get to see it first. The test harness now records each chooser's title, button labels, filter names and selected filter. A test should pin those down, along with the answers for a chosen file and for a cancelled one.